The settings-file generator can load audio files into the standalone app's saved state, but it has no way to set the sources' gate. Every chop therefore rings into the next one. A test that listens for where chops start, such as one checking that playback follows JACK transport, cannot pick out chop onsets. The tool should accept a gate percentage that applies to every loaded source, so each chop ends in silence.

Today the tool takes the settings file path as argv[1]. It treats every later argument as an audio file, loading each one through loadSourceFile and exiting with 1 if any load fails. It then serialises getStateInformation into the file. Because of that, I can't pass an option without it being read as a file path. I'll recognise "--gate" followed by a value inside the same argument loop, skip over the value, and carry on loading files. That lets the flag appear anywhere among the files. The value goes through juce::String::getDoubleValue. A trailing "--gate" with nothing after it fails the i + 1 < argc check, so it falls through and is treated as a file, and that load probably fails.

The gate can only be applied once every source is loaded, so I'll store it and apply it after the loop. A default of -1 means the flag wasn't given, and only a value of 0 or more gets applied. To apply it, I'll loop from 0 to getNumSources() and call setSourceParameterValue with SourceControl::gate. I still need to check that this parameter takes a percentage rather than a 0–1 fraction. I'll update the usage text and the header comment. A test should check that the gate is set on every source in the saved state, and that it stays at its default when the flag is absent.